The floating panels (the task list and the floating timer) are meant to stay out of the taskbar and the pager on X11, but today they are only marked that way in some paths. The controllers tag the window just before one particular show call, so a panel shown another way, or shown again later, can probably end up listed in the taskbar or pager. Every panel should stay out of both on every show, from its first appearance.

Right now a separate X11TaskbarHints::keepOffTaskbarAndPager is called by TaskListWindowController::build and FloatingTimerWindowController::build right before m_window->show(). That ties the hint to those call sites. FloatingWindow::showEvent already sets the window on all desktops for Kind::panel before each map, because the event comes first. The skip-taskbar and skip-pager states belong there too. So I add keepOffTaskbarAndPager to X11WindowState, next to setOnAllDesktops, and call it from showEvent. Then I drop the controller calls and their include. Whether the old hints header still has other users needs a look before I remove it.

The new function bails out with no xcb connection, a zero id, or a missing _NET_WM_STATE atom, and it skips any single state atom that fails to resolve. I append rather than replace because Qt merges its own states, such as above, into whatever is there when it maps the window. Since this runs on every show, the atoms can be appended more than once, just as sticky already is. Window managers probably tolerate duplicates, but it is worth checking. A test should check that after showing a panel, _NET_WM_STATE holds both skip atoms, and that they are still there after a hide and a second show.